The test suites for the RDS encoder GUI have become long and repetitive. Each expected value gets its own assertion line, and widget state is checked step by step. The sibling tests are being moved to table-driven loops, and this file, with its checks of text lists, table rows and the ECC search dialog, should be condensed in the same spirit. The goal is to make the tests shorter and easier to extend while checking the same facts: list sizes and numbering, row texts, and the picked country.

Right now `textLists` compares the PTY list size to 32 and the content-type list size to 64 in separate `QCOMPARE` calls. It then loops to 64 with two `QVERIFY`s, checking that each entry starts with its index and a space, and it only checks PTY entries for indices below 32. The table test checks four cells with four `QCOMPARE`s. The ECC search test compares the signal count, the `ecc` byte, the `ci` bytes and the dialog's visibility separately. This is verbose, but the facts being checked are simple.

I want to fold related checks together. For the sizes, one `QVERIFY` on both conditions is enough. The loop body becomes one `QVERIFY` joining the type check with the guarded PTY check. I keep the `i >= 32 ||` short-circuit so `pty.at(i)` never goes out of range. For the table cells, I compare a `QStringList` of the four texts with the expected list. This keeps a useful failure message, because `QCOMPARE` on lists still reports a mismatch, and it keeps the row and column positions as they are. Plain string literals replace `QStringLiteral` and `QLatin1Char` because the file probably builds without `QT_NO_CAST_FROM_ASCII`. That should be confirmed, since the implicit `' '` and `"Start"` conversions depend on it.

In the ECC test I merge the count check with `!search.isVisible()` before reading `picked.first()`. The short-circuit still stops before indexing an empty spy only if the whole `QVERIFY` fails first, and it does, because `QVERIFY` returns on failure. Comparing `country.ecc == 0xE0` drops the `u8` cast. That is fine because an integral comparison promotes both sides. The trade-off is less specific failure output from `QVERIFY`, which I accept for these small invariants. The `changed == 0` check stays as it is.